The project's non-recursive locks are bare std::mutex taken through std::lock_guard, so clang's thread-safety analysis cannot see which lock guards what. The upstream link's connection lock should switch to the annotated non-recursive lock type so lock discipline is checked at compile time like elsewhere.

Today UpstreamLink::AbortConnection and SetCurrentSocket take connectionMutex_ with std::lock_guard<std::mutex>. That mutex guards abortRequested_ and currentSocket_. Abort sets the flag and aborts any current socket. Setting a socket aborts it at once if an abort was pending, then clears the flag. The base header now has an annotated Mutex with a MutexLock scoped holder. The other users of plain mutexes, such as LastPositions, QueueItemPool, RunningLibrary and the console output, are moving to those types. I want this file to match.

I don't reach for xCriticalSection and xAutoLock, though the header offers them. They are recursive and spin before blocking. Neither method here re-enters the lock, so the non-recursive Mutex fits better. With it, a re-entry becomes a deadlock the analysis can flag instead of something silently allowed. The two guards become MutexLock, and the <mutex> include goes away here.

This only compiles if connectionMutex_ is declared as Mutex in the class header. I still need to check that header, and probably mark abortRequested_ and currentSocket_ as guarded by connectionMutex_ too. Behaviour should not change. A test should still pin down the race: an abort requested before a socket is set must abort that socket when it arrives, and the flag must then be cleared so the next socket is left alone.